The demo company generators each fill in a purchase-order header from scratch. They clear the record and copy the ship-to location, its address, the buyer name and the FOB term by hand, and several files repeat this block almost word for word. The shared defaults should live in one place, so the demo POs cannot drift apart as the data changes.

Right now write_order in this file clears ACCESS.PO03POHEADER. It sets POH.LOCATION, SHIPTONAME, ADDRESS1, ADDRESS2, CITY, STATE and ZIP from the location `where`, hard-codes BUYER to "Pat Kowalski" and FOB to "Origin", and fills in the order-specific fields around them. At least two other write_order functions carry the same preamble. The common part depends only on the location, so I'll move it into one helper, StartDemoPOHeader(where), in a new demo header. Every generator calls it first, and this one keeps its own settings for PONUMBER, VENDCODE, ADDRESSCODE, TERMS, VIA, DATE, POSTMONTH and Status. I won't put VIA or TERMS in the helper, because here VIA depends on freight_cents and TERMS comes from the vendor lookup.

The order matters. The helper does the CLEAR, so it has to run before any per-order assignment, or it would wipe those fields. FOB used to be set after TERMS and VIA, but since they are separate fields, setting it earlier should make no difference. A test should check that a generated header still has the same location, address, BUYER and FOB values as before, and that the per-order fields survive the helper call.